Replaying a loaded recording does not reproduce that recording. Each sample goes through the live capture path onto the record track, which comes out one step smaller than in the file, so saving a replay slowly degrades the audio. On top of that, nothing after a replay checks that the sweep is really there. A recording with a gap, or one made for a different frequency range, should make the replay fail with a clear message and leave nothing to save. A replay's recording should be the file's samples, bit for bit.

Today both replay paths, FillFileBuffer on the play thread and ReplayAtFullSpeed, mark a sample at ±32767 as clipped. They then call PushFrame with sample * 65535 on both channels. PushFrame picks the louder channel and writes louder / 65536 to the record track, rounding toward zero. For any nonzero s, s * 65535 / 65536 truncates one step toward zero. So every nonzero sample of a replayed file lands on the track one step smaller in magnitude, and a save of that replay loses another step each round. The analysis scale itself is fine, since s * 65535 matches the capture's, so I only want to change what the track keeps.

I won't change the multiplier, because that would move the replay off the capture's scale. I also won't add a branch inside PushFrame, since every live frame would pay for it. Instead I'll split PushFrame's body into a private, always-inlined PushFrameRecording that takes the record sample explicitly. PushFrame keeps computing the louder channel's upper 16 bits and calls it. A new PushReplaySample does the clipping check once and passes the sample itself. Both replay paths then call PushReplaySample, which also removes the duplicated clipping code. The header comments on FillFileBuffer and ReplayAtFullSpeed need to say so.

The track is only half of it. The captured count also has to cover the whole replay, not just up to where the curve completed. I'll add TakeReplayAsCapture: if a curve completed (capturedCount above 0), it stretches capturedCount to the full recordCount with a release store. ReplayAtFullSpeed calls it after its loop. FillFileBuffer calls it when the position runs past the samples, before the end-of-replay hook runs, so whatever the hook looks at sees the full count. In DetectSync, a replay must not trim the start of the recording the way a live capture probably does. When the file is playing, I'll set m_synced and return 1 right after the detection, because the recording starts at the file's first sample.

To check the sweep in a replayed file, the caller needs to know where sync was found. I'll store the record count at detection in a new m_syncFrames: frames from the reset to the end of the block that found the burst, which for a replay is exactly how far into the file that is. It gets cleared in ClearAnalysisState, read with acquire in Counters, exposed through EngineCounters, and listed with m_synced in the thread-ownership comment, since the analysing thread writes it and the UI reads it. The record count saturates at kInt32Max, so this value does too. The sweep-presence check then probably uses it as the starting point to look for the points' frequencies. The analyze benchmark should include that check so its timing covers what the CLI really does.

Edge cases I have in mind: a replay with no sync burst never completes a curve, so TakeReplayAsCapture returns early and nothing becomes savable. A replay that reaches the end twice would just store the same count again. A file at 16-bit full scale is still flagged as clipped, exactly as before.

Tests should pin down three things. First, after a full measurement, loading its recording and replaying it leaves a recording equal element for element to what was loaded. Second, a sweep with a stretch of zeroed samples fails with the gap message. Third, a sweep replayed against a narrower range fails with the range-mismatch message. In both failing cases there should be no capture left to save.